Cosave sections are credited to whichever code directly calls registerSection. When a registration is forwarded on a plug-in's behalf, the section is credited to the forwarder. Registrations should be attributable to a caller that is known ahead of time, so the real plug-in gets named.

Today registerSection passes the name, reader and writer straight to cosaveRegistry.registerSection. It computes the registrant inline from registrantFor(HXZA_RETURN_ADDRESS()). That works only when the plug-in itself is the immediate caller. Any path that registers a section for someone else, probably a shim or adapter layer, ends up credited to itself. Function registration and patchBytes are getting the same treatment. Each keeps its public entry point and gains a variant that takes an explicit caller pointer.

I'll follow that pattern. registerSection stays as a thin wrapper that captures its own return address. A new registerSectionFrom takes the caller and does the real work. That keeps HXZA_RETURN_ADDRESS() in the outermost frame, where it still means the plug-in. The header needs the new declaration. Forwarding call sites still need a look to switch them over. A test should check that registerSectionFrom with a given address records the registrant registrantFor resolves for that address. It should also check that plain registerSection still records the direct caller.